The decoder pool caps idle decoders only by count, per file and in total. Each idle decoder still holds its decoded pictures, and at full HD that memory adds up. Idle decoders should also be capped by the memory their pictures take. The decoder given back most recently should always be kept.

Today `DecoderPool::Give` trims idle decoders only by `perFile` and `total` counts, dropping the oldest each time. That says nothing about memory, and a full HD H.264 decoder holds reference pictures plus a picture per frame thread. To bound the pool by bytes, I first need an estimate from the decoder itself. I'll give `VideoDecoder` a `PictureBytes()` that takes a YUV 4:2:0 8-bit picture (width × height × 3/2) and multiplies it by the sum of four reference pictures, the codec's `thread_count` (at least 1), and the three pictures it keeps. Without an open stream, `Width()` and `Height()` return 0, so the estimate comes out 0. I clamp negatives to 0 and handle a null `m_codec` by using one thread.

In the pool, I record the bytes when the decoder is given back, because the decoder moves into the entry. After the count trims, I evict the oldest entries while the idle sum exceeds `Limits::idleBytes`, keeping at least one entry. The default limit is 128 MB. Tests should set the byte limit to a multiple of one decoder's `PictureBytes()` and check which idle decoders remain, including a limit of zero that still keeps the latest.